When text is typed onto the same line as a block tag, right after the tag's ">" or before its "<", the damaged-document tests cannot tell that text apart from the tag. Each tag should stand on its own line so such glued text counts on its own and is never lost.

Today BalisesAPart handles only one case. It puts a line break between any character other than "\n" and a following tag of the form "< délimstr _*[A-Z] >". That covers a closing tag glued to a value's last line. Text glued after a tag stays on the tag's line. The reading side is also changing: RessembleABalise refuses a line with text before "<" or after ">", and BaliseAvecTexte splits such text off. The test's lignesPleines now splits each line on the tag, trims the left of every piece after the first, and drops a piece only if it is blank or a tag. The expected text has to match.

My fix is a second substitution that runs after the first. It matches a tag followed by blanks, which means code points 0x01–0x20 except "\n" and "\r", and then one character that is neither "\r" nor "\n". The blanks are dropped and "\r\n" goes in before that character. Without the "\r\n" exclusions, a tag ending its line would wrongly get another break. Running "avant" first means a tag sandwiched between text splits on both sides. A test should cover "12" before a tag and "vu" after one.